The screenshot helper that saves a picture of a widget when CORVANTILE_SCREENSHOT_DIR is set is copied word for word into several test files. Any fix or tweak has to be made in each copy. The tests should share one definition so they all behave the same.

Right now the customers view test and the volumes sheet test each define their own `picture(QWidget*, const QString&)` in an anonymous namespace. The two copies are identical. Each reads CORVANTILE_SCREENSHOT_DIR. If it is non-empty, it processes events, grabs the widget and QVERIFYs that the PNG saves to `folder/name.png`. Other tests probably want the same thing, and copies drift over time.

I will move the helper into the shared testing header, into `corvantile::testing`, next to the temp-dir helper. It has to be `inline` because the header is included by several translation units. The header also needs to include QWidget. QVERIFY still works there because it only returns from the calling void function, which is the same behaviour as before: a failed save aborts the helper, not the test.

Both test files must drop their local copies. I still need to check that each test file sees the shared `picture`, either through an existing using-directive for `corvantile::testing` or through explicit qualification.

Nothing new needs testing. Running the tests with and without the variable set should give the same screenshots as before.